Switching settings by writing only what differs is slower than it should be. Working out the differences normalises both sides as though the whole write were run, and it allocates small lists over and over while doing so. The cost should follow what actually differs, and the reports sent and the differences listed must stay exactly as they are now.

Most of the work lies in the write of differences and in the write plan. The plan is to normalise one step at a time instead of copying a whole memory and running every target. The other part is to have `StepWords` return a lighter `StepWordList` in place of a heap `std::vector<int>`, and `StepBoxBytes` a `StepByteRanges`. This file calls `StepWords`, so it has to follow. `exactWords` takes the word list by const reference. `diffParam` keeps the result, overwrites it with a single routing word via brace assignment, and cuts it to one word with `resize(1)` for `Encoding::ShiftFreq`. Whatever list type I pick must therefore support range-for, assignment from a braced list, and `resize`. I would rather meet those needs in the type than rewrite `diffParam` to copy into a vector, because copying would bring back the allocation I am removing.

In `DiffSettings` there is a second cost in the room-trim loop. For every channel it calls `roomTrim.snapshot()` on both memories, only to compare 4 bytes at offset `4 * ch`. I will take each snapshot once, before the loop, and compare slices of those two copies. This probably assumes `snapshot()` returns its own copy that stays valid across the loop, which I should confirm. Nothing else about which channels count as different changes.

To test it, the existing `DiffSettings` expectations should pass unchanged. A new test should check that no two steps of `FullWritePlan()` share a PC word or a box byte, since per-step normalising is only correct under that condition. A benchmark of `WriteDifferences` alone would show the gain.